Our Qt layer over the vessa store still works with the library's implementation types: box pointers are typed as `vessa::BoxImpl`, the stores readied for quitting are typed as `vessa::VessaImpl`, and the header is included by its bare name. The library now presents `vessa::Box` and `vessa::VessaInterface` as the types callers should hold, with its headers under a `vessa/` folder. The box access code and the init/quit helpers should use only that public surface, so our code does not depend on implementation details and keeps building as the library's internals change.

Today every helper in the box access code that touches a box gets a `vessa::BoxImpl*`. That covers `openBox`, `freeBox`, `writeNumbered` and its callers, `value`, `put`, `clear`, `numbered`, `putInBackground`, and the continuation passed to `openBox(...).then` in `BoxAccess::open`. The lambdas that `add`, `put` and `remove` hand to `writeNumbered` also take `vessa::BoxImpl&`. What we actually call on a box is small: `containsKey`, `get`, `toMap`, `add`, `put` with a `BoxKey`, and `delete_`. Nothing in this file needs more than the public box API.

The problem is that we hold the implementation type. The library wants callers to see `vessa::Box` and `vessa::VessaInterface`. The VessaX side matches this. `initVestraAt` and `hookQuit` take a `vessa::VessaImpl&`, and `HookedStore` keeps a `vessa::VessaImpl*`. The header includes `"vessa.h"` when it should include `"vessa/vessa.h"`. If the implementation classes become internal or get renamed, all of these places stop compiling, and they also tie us to details we have no reason to know.

The fix is to rename the types and change nothing else. I'll swap `BoxImpl` for `Box` in every signature, local and lambda parameter in this file. In the VessaX header and source I'll swap `VessaImpl` for `VessaInterface`, and I'll point the include at the foldered path. The `then` continuation in `open` has to accept whatever pointer type `vessa::Vessa().openBox` now resolves with. I expect that to be `vessa::Box*`, but I need to check the library's `Pending` type so the lambda parameter matches exactly. I could wrap the implementation pointer behind our own alias, but that keeps the dependency and only hides it. Downcasting is worse. The public types already cover every call we make.

There are edge cases to check. `hookQuit` compares `h.store == &store` and records `store.lifetime()`, so `VessaInterface` must expose `lifetime()`. The pointer identity has to stay meaningful, which it does as long as the same object is passed each time. `flushAndCloseAll` probably walks `hookedStores()` and calls closing methods through the stored pointer. Those methods need to be on the interface, and I still need to confirm that. `vessa::Vessa()` must return something whose `isBoxOpen` and `openBox` still behave as before. `BackgroundPut` in vessax probably also uses box pointers, so its signatures may need the same rename or it will not link with `openBox`'s result.

Other code outside this file probably needs the same treatment. Any caller of `initVestraAt` that passes a concrete store still works, because a derived reference binds to the interface. Tests that build a store and hand it over should keep compiling. I'll search the project for the remaining `BoxImpl`, `VessaImpl` and bare `vessa.h` includes.

For tests, the behaviour should not change. A test should cover the full round trip through `BoxAccess`: open a box, `put` and read back with `value`, `add` and list with `numbered`, `remove`, and `clear`. It should confirm the "not open" error paths still fire when a box is missing. A second test should call `initVestraAt` with a concrete store through the interface reference, then call `flushAndCloseAll`, and confirm that the queued writes land and the boxes close. It should also check that hooking the same store twice leaves one entry.